The toolbars in the main window's control bar only get sorted out when one is dragged and dropped. Hide a toolbar and its row stays empty. Show it again and it can land on top of the other one. Choose a dictionary with more parts and the dictionaries bar grows, so it can run under a toolbar placed beside it. Toolbars should never cover each other, and no empty row or strip should be left above or between them. A toolbar pushed aside should go back where the user put it once there is room, and one just shown should give way to the other.

Today the only layout rule is in DropToolbar. It clamps the moved toolbar into the bar, then moves it below any toolbar it would cover, grip included. Finally it shifts every toolbar by the same amount so the topmost one sits at ToolbarTop. Nothing runs this rule when a toolbar is hidden or shown, or when a toolbar changes width. So the raw geometry stays as it was. Hiding ToolBar1 leaves ToolBar2 in the second row. Showing a toolbar again, or the dictionaries bar widening as its part buttons are appended, can produce overlaps. Only the dragged toolbar is ever moved, and the uniform shift cannot close a gap between rows.

I want one pure rule that both dropping and every later change can use. I'll call it SettleToolbars(bars, yielding). It places the toolbars in order from the top left, with the yielding one last. Each toolbar keeps its place unless it would cover one placed before it, and then it moves to the row below that one. After that the rows close up. The first row goes to ToolbarTop, and no toolbar sits more than one gap below the bottom of those above it. DropToolbar then reduces to clamping the drop point and settling with the moved toolbar last, sharing a private settle(). I could instead loop DropToolbar's push-down over each toolbar, but that still moves one toolbar at a time and only shifts the whole set. It would leave an empty row between two toolbars.

Settling from current geometry alone would make a toolbar pushed down by a wider neighbour stay down forever. So each TToolBar gets a Place, the position the user restored or dropped. TControlBar::Settle feeds the places of the visible toolbars to the pure function. It also takes an optional just-shown toolbar to yield, applies the result and sets the bar's height. It has to run when a toolbar's visibility changes and when a toolbar's width changes, for example after the dictionary parts are rebuilt. Restoring stored state should go through it too. That changes an existing expectation: a toolbar restored from out-of-range values now ends up at y 2, the first row's top, not 0, and that test needs updating.

The edge cases need care. An empty list gives no places. A yielding index out of range means no toolbar yields, and the test uses 9 for that. Side by side in one row, ToolBar2 at an offset of 10 must stay at 10. The close-up only pulls a toolbar up when its top is further than one gap below the bottom above it, and a toolbar sharing a row doesn't qualify. When a longer second bar starts left of the first and reaches it, the second comes first in top-left order, so the first goes to the row below.

The pure test pins each of these. The design rows stay where they are. A lone second toolbar moves to the first row. Two toolbars fit side by side in one row. A wider neighbour pushes the other one below it. A yielding toolbar moves whichever way round. An empty strip above and an empty row between both close up. An offset within a row is kept, and an empty input gives nothing.

The window test drives the real actions. Hiding and showing aViewToolbarVisible and aViewDictLineVisible in several orders should give bar heights of 2+26+4 for one row, 34+26+4 for two and 0 for none. It drags ToolBar1 by its grip beside a short dictionaries bar, with app.choose(9) giving one part button. Then choosing dictionary 2 should send ToolBar1 below with no overlap, and choosing 9 again should bring it back. Last, it drags ToolBar1 to the first row while the dictionaries bar is hidden. Showing that bar again should make it yield and take the second row.